The main-window test should build and run on every platform the app targets, including Windows. The display check only makes sense for X11 builds, so its test should run there and skip elsewhere with a clear reason.

Right now the test includes "app/display_check.h" unconditionally and decides whether to run displayCheck from Q_OS_UNIX without Q_OS_MACOS. I am removing those same platform guards from the display check source. It will include sys/socket.h and sys/un.h and always probe the display, so it can only be compiled where it applies. Presumably the build will define QUORBEL_DISPLAY_CHECK only for X11 builds and compile the file only there; that build wiring still needs a look. A Unix build without X11 would otherwise call code that is not linked in, and so would any other non-X11 platform that fits the old guess.

The test should therefore key both the include and the body on QUORBEL_DISPLAY_CHECK, not on a second platform guess of its own. That way the test and the build cannot disagree. The QSKIP text becomes "only X11 builds check the display", since the reason is the build, not the OS. The data rows stay the same, and they should still pin down that available matches an empty reason and that the printed message equals the reason.